Converting code-page text from the files to UTF-8 for reports and text output is slow. Every call builds a fresh string and converts byte by byte, even though most texts are plain ASCII. Producing large text forms of files should avoid this waste without changing any output.

Right now utf8FromCodePage reserves text.size() bytes in a new string and runs every byte through characterOfByte and appendUtf8. The result is correct, but callers that build one long output have to concatenate a temporary for each field. ASCII bytes below 0x80 map to themselves, so converting them one at a time is wasted work. I'll add appendUtf8FromCodePage, which writes into a caller's string. It first checks whether every byte is below 0x80. If so, it appends the text directly. Otherwise it reserves room for twice the input on top of the existing size, since a non-ASCII byte can take more than one UTF-8 byte, and then converts as before. utf8FromCodePage becomes a thin wrapper around it, so it behaves the same for existing callers.

The header needs the new declaration, and the file needs <algorithm> for std::all_of. Callers that build text form output, probably the field-value code, can then append in place. Tests should check three things. Pure ASCII must come out unchanged. Mixed text must match the old byte-by-byte output, including bytes at 0x7F and 0x80. Appending must keep whatever the string already held, and empty input must leave it unchanged.